Today the synthesizer's settings cannot change while the player runs. Users want to turn reverb and chorus on or off and pick the audio device in the Sound settings, and have their choices take effect at OK. A playing song should carry on from where it was, not stop.

MediaSettings today holds the soundfont path, an optional synthGain, the CD device, the audio driver order, the audio mode and the drive door. It has no field for reverb, chorus or the device the audio driver opens, so none of these can be chosen. I add reverb and chorus as booleans that default to true, and audioDevice as a string where empty means the driver's default. Keeping the old defaults means existing users hear what they heard before.

Applying settings at runtime needs to know whether only the synthesizer's part changed, so I declare sameSynth to compare soundfont, gain, reverb, chorus and the audio output. This lets the live-apply path tell a Sound-page change apart from CD or door settings, which it must ignore. The comparison should use exactly the fields the engine uses. A test should check that a change to reverb, chorus, audioDevice or the driver order makes sameSynth false, and that a change to cdDevice alone leaves it true. The definition, and any settings parsing or saving for the new fields, still needs writing and checking.